When several workers connect to their databases at the same moment, a connection sometimes fails with "[Driver Manager]Can't open lib 'FreeTDS'" even though the driver is installed. That entry then shows as down for no real reason. The momentary failure should be ridden out, while a driver that is really missing should still fail as it does today.

Today Database::tryConnect calls m_dm->ConnectTo with the parameters from GetConnectionParams(m_chooser) exactly once. Any std::exception goes to the outer catch, which builds the error text the user sees. The "Can't open lib" message with the driver installed looks like a race in the ODBC driver manager's library lookup when several threads connect together. It is not a configuration fault, so one failed attempt is not enough evidence to report it.

I want a small retry loop around the connect, kept inside the existing try so the outer error handling stays as it is. I retry only when tk::exceptionText(e) contains "[Driver Manager]Can't open lib". Any other error, such as a bad password or an unreachable host, is rethrown at once, so those failures are not delayed or repeated. I cap it at three attempts and sleep 50 ms times the attempt number between tries. A driver that is truly absent therefore fails after a short delay with the same message. Blocking the worker thread briefly is acceptable here. A test should check that a non-matching error is thrown after a single attempt and that a persistent "Can't open lib" error gets through after the third attempt.